The benchmark reports wall time, CPU time, simulated bus time and the 100 kHz floor for the write and read actions. It does not show how much of the read's wall time comes from the read loop's libusb event polling when nothing is pending. I want that per-poll cost reported too, so slow reads can be blamed on either the bus model or the polling overhead.

Today the benchmark runs write and read through the virtual adapter and prints each action's figures next to the physical floor, including wall time per URB. What I can't tell from that output is how much of the read's wall time is fixed overhead. The read loop probably calls libusb_handle_events_timeout on every pass with a short time-out, and that costs wall time even when no transfer is outstanding. I'll add a small measurement: open the device the normal way through init_ch341, check ans_byte against 1, and run 500 polls with a 100 µs timeval. Then I time the whole loop with steady_clock, close the handle with close_ch341a, and print the average in microseconds.

I'm deliberately using the real init path and the shared usbContext and devHandle rather than a bare libusb context. That way the poll runs under the same conditions as the read loop. If init fails, for example when no context is available, the function returns 0 rather than aborting, and the exit status still depends only on the write and read results. I need to include the ch341a header and libusb.h. The benchmark target probably also has to link against libusb directly, and that still needs a look.